The code that reads a provider's streamed answer (splitting the SSE body into lines, parsing OpenAI and Anthropic events, tracking the answer cap and building the final event) sits inside the transport file next to the curl handling. That makes it hard to exercise without a live transfer. It is also tied to the transfer result type, and its answer cap is fixed, so truncation can only be tested with very large inputs. I want the stream reading usable and testable on its own, with a smaller cap available to tests. Provider streaming must behave exactly as it does now.

Today this file holds the whole streaming path. `collect_error_body` keeps up to `PROVIDER_ERROR_BODY_CAP + 3` bytes of an error body. `LineSplitter` cuts the body into lines and gives up with `TooLong` once a pending line would pass `SSE_MAX_LINE_BYTES`. `StreamReader` decodes each `data:` line with nlohmann JSON, handles both the Anthropic and the OpenAI event shapes, and sends chunks through `tx_`. `final_event` then chooses between a provider error, "Connection interrupted", the empty-answer text, or a done event that may carry an incomplete marker. All of this lives in the anonymous namespace. No test can reach it except by driving `stream_completion`, which runs a real curl transfer.

The coupling to curl is narrow. `on_transfer_end` takes a `TransferResult` but only reads `t.code == CURLE_OK` and `t.error`. So I change it to take a success flag and an error string. Then the reader and splitter can move into their own pipeline module, which does not need curl or the transfer type. The nlohmann include, the `Json` alias and `EMPTY_ANSWER_TEXT` go with them. The call site in `stream_completion` passes `t.code == CURLE_OK` and `t.error` directly. The earlier branch that uses `reader.error_body()` for non-2xx statuses, and the final `tx.send(reader.final_event())`, keep the same shape. The new header has to be included here, and the moved code needs a look to confirm it still reaches `shown_provider_text`, `append_capped`, `INCOMPLETE_MARKER_OPEN` and the util helpers from wherever it ends up.

For the cap, I could make `STREAM_ANSWER_CAP` adjustable at run time, but that turns a constant into shared mutable state. Instead `append_capped` gets a trailing `cap` parameter, and the header gives it the default `STREAM_ANSWER_CAP`. Every existing caller then compiles and behaves as before. The body just uses `cap` where it used the constant, both for `room` and for setting `appended` once the text overflows. The reader probably needs a way to pass a smaller cap through, so tests can reach the capped path with a few bytes. I will check how the moved reader stores it.

The edge cases I must not disturb are these. `finish` handles a trailing unterminated line only when the transfer succeeded. `on_transfer_end` does nothing if reading already ended through `[DONE]`, `message_stop`, an error event or the cap, or if a read error was already set. Once the cap is reached, `on_line` stops reading. A cut is made on a character boundary through `utf8_prefix`, so `appended` lands on `cap` even when fewer bytes went in. OpenAI reasoning text counts against the same `appended` as the answer but is never sent as a chunk. Reasoning is used as the final text only when the trimmed answer is empty.

In `final_event`, a read error with no text gives "Connection interrupted: …". A read error with text gives a done event whose reason is "Connection lost (…)". The checks come in a fixed order: read error first, then the cap, then `length` or `max_tokens` as the finish reason.

Tests should feed the reader in arbitrary chunk splits, including a split in the middle of a line and in the middle of a UTF-8 sequence. They should cover a line just over `SSE_MAX_LINE_BYTES`, `[DONE]` and `message_stop`, an Anthropic `error` event and an OpenAI `error` member, and a small cap that truncates mid-character and yields "Output limit reached". They should also cover a failed transfer, both with and without text already received, and a trailing line without a newline that is read only on success.